When the libav path describes a file, three things come out wrong or missing. A phone video that carries a display rotation is reported at its stored size with no rotation, so portrait clips look landscape and get sized wrong when converted. Stream titles, such as a commentary track's name, are dropped. Files whose header gives no length, or only a guess from the bit rate (headerless MP3 and AAC, elementary MPEG video), report that guess as if it were true. The report should give each video's rotation and each stream's title. It should also give true lengths, or mark a length as estimated when it cannot find the true one.

Today ReadWithLibav opens the file, finds stream info and fills a StreamFacts for each stream. That covers codec, pixel or sample format, size, frame rate, start and duration, and it falls back to the DURATION tag. It never looks at the stream's display matrix or at the "title" tag. For the overall length it trusts fc->duration, whatever way libavformat arrived at it. The shared header is gaining StreamFacts::Rotation, StreamFacts::Title and MediaFacts::LengthEstimated, along with QuarterTurn, PacketSpans and MeasureLimit. The ffprobe path is being taught the same things, so the libav path has to fill them in too, or the two readers will disagree.

Rotation comes from the display matrix side data. Where it lives depends on the FFmpeg version. From libavformat 61 it sits in codecpar->coded_side_data and is reached with av_packet_side_data_get. Before that there is av_stream_get_side_data. I'll gate on LIBAVFORMAT_VERSION_MAJOR >= 61 and resolve whichever symbol applies through dlsym, like every other function here, plus av_display_rotation_get. The matrix has to hold at least nine int32 values or I ignore it. av_display_rotation_get returns the counterclockwise angle, and the report means how far the picture is turned clockwise to be seen. So I negate it and pass it through QuarterTurn, which gives 0, 90, 180 or 270 for any sign or number of turns. The title is a plain DictGet on "title".

For length, libavformat sets duration_estimation_method to AVFMT_DURATION_FROM_BITRATE when it only guessed. That, or AV_NOPTS_VALUE, is my trigger. I do this only at LibavDepth::Describe, because a conversion's pre-check shouldn't pay for it. I set LengthEstimated first, then read packets with av_read_frame to the end and feed each packet's time into PacketSpans. The time is pts, or dts when pts is missing. The span runs to ts plus a duration clamped at zero. PacketSpans::ApplyTo then replaces the stream and file lengths and clears the flag. av_read_frame hands out the packets that find_stream_info buffered first, so nothing is lost. I could have seeked to the end and read backwards, but elementary streams seek poorly and the bit rate guess is exactly what misleads a seek. A full read with a time limit is more honest.

There are edge cases. A large file must not stall the report, so I check the steady clock against MeasureLimit every 64 packets. If time runs out I leave the header length in place with the flag still set, since "whole" stays false. A read error counts as the end, because a conversion would stop there too. A packet whose stream_index is not below nb_streams is skipped. Damaged packets would flood stderr with log lines, so I silence the log with LogSetLevel(AV_LOG_QUIET) before reading. That is fine because the length is the only thing wanted at that point. The packet is unreferenced every iteration and freed at the end. If av_packet_alloc fails, the estimate stands.

The loader now requires av_read_frame, the packet alloc, unref and free functions, av_display_rotation_get and the side-data getter. An older build that lacks one of these loses the libav path altogether. That is probably acceptable, since these have existed for a long time, but it's worth a look.

Tests should pin down several things. QuarterTurn should map -90 to 270, 450 to 90, and NaN to 0. The rotation of a clip that carries a -90° matrix should come out as 90. A headerless MP3 should end up with a measured length and LengthEstimated false. A run that times out should keep the flag true. The "title" tag should carry through, and the libav and ffprobe readers should agree on the same file.